Several Ford tests assert on the exact SQL statement found at a fixed index in the statement log, for example entry 32 or entry 7. These checks break whenever an unrelated statement is added or reordered, even though the data comes out right. The tests should check the resulting rows and progress lines instead, so that harmless changes to the statements issued do not cause failures.

In MergeUpdatesPresentPartsAndAddsMissingOnes, one check expects entry 32 of the log to be a particular "Delete From PriceLast_1" statement. In CompactNumbersTakeTheirSearchForm, a LogStatements is opened only so the test can expect entry 7 to be a particular Select over PriceNew_1. Both tie the test to how many statements run before that point and in what order. Neither says anything the row checks do not already cover. The merge test still verifies the rows, the Update on AB123 by content, the qty line and LastGroupNos. The compact test still verifies the compacted PartNO and alternate columns, plus the final progress line.

I'll drop both index-based expectations. In the compact test the log is then unused, so I'll remove it too. Shifting the indices would only move the problem elsewhere, and a contains() check on the Select would pin an internal query whose effect is already visible in the rows. The merge test keeps its log because the contains() check on the Update still needs it. The other suites get the same cleanup. Most index lookups that pin incidental statements go, though a few stay, such as entry 13 in Cleanups and entries 12 and 1 in Catalog; the rest is checked by content, by filter, or by outcome in the tables. The tests should pin the data that comes out, not the statement numbering.